The camera SDK has no way to push a firmware file to an online camera, and no way to follow an upload's progress. Clients need to start an upload and track its percentage. They also need to learn through the usual status events whether the camera accepted the file and restarted, or whether the upload failed.

The public C header today covers login, logout and SystemControl, which carries one-shot commands, but nothing for sending a whole file. Firmware upload is long-running. So I want a call that only starts it and returns 0 or -1 at once, while the transfer runs inside the SDK. Outcomes come back as status events: 54 for progress, 14 for accepted (then the camera restarts, giving 33 and later 4), and 15 for failure. A polling getter returns the last percent, 0 to 100, or -1 when the handle has no upload. That way a client reading it inside the 54 callback gets a current value. Like the other exports, both calls go through Current() and return -1 without a core.

The start call must refuse, with -1, a handle that is not online, an upload already running on it, and a file that is unreadable or empty. A camera refusing the file gives 15 but keeps the session, and a new upload may then start. If the session is lost before the camera accepts, 15 must come before the loss event. The core probably needs Upgrade and UpgradeProgress, and the simulator needs matching hooks. Tests should pin down that progress never decreases, that it ends at 100, the byte count and accepted count, the reboot and reconnect, the refusal, and the drop during upload.